The memory access index sits on the hot path of exchange scheduling. Most placements move forward in time and most overlap queries find that every access has already ended, but each call still goes into the access list. It also grows its storage one access at a time. Both costs should go, and results must not change.

Today `add` takes the fast append path when the list is empty or `accesses_.back().start <= start_cycle`. On that path it reads `accesses_.back().latest_end` to compute the new access's running latest end. `latest_overlapping_end` likewise checks `accesses_.back().start < end_cycle` to skip the binary search. Its only exit when every access has ended by `start_cycle` comes inside the loop, after the mask is computed. Each of these loads the last element, and callers have no way to presize the vector. I plan to keep `last_start_` and `latest_end_` beside the vector. Both start at zero, which makes the empty case fall out naturally: `0 <= start_cycle` always holds. I also plan to add `reserve`.

The subtle case is an out-of-order insert. The access goes before the current last one, so `last_start_` stays the same, but `latest_end_` must still be raised to its end. In the query, `latest_end_ <= start_cycle` can then return nullopt before the mask is computed. Tests should pin down empty-index queries, an out-of-order add followed by a query past the old end, and equal start cycles.